The user-agent layer listens only on UDP, so test scenarios that run over TCP have nothing to connect to. Test programs need a way, settable before the layer's thread starts, to have the layer also listen on TCP at its usual address and port. The test program's option for this is `--tcp`.

Right now ua_thread builds the Agent and calls listen once, for sipcore::TransportType::UDP on UA_LISTEN_ADDRESS and UA_LISTEN_PORT. If that fails, it logs and returns nullptr. No TCP transport is ever opened, so a scenario that sends over TCP fails at connect. I will add a global boolean next to ua_layer_clock. It follows the same pattern: it is set before the thread starts, by tests. I considered making TCP unconditional, but that would change every existing test program and could clash if a port is already in use. An opt-in flag that defaults to false keeps current behaviour.

When the flag is set, I listen on TCP at the same address and port, right after UDP succeeds. A TCP failure is handled the way a UDP failure is: log it and return before the context is published. The header needs an extern declaration, and the test driver gets a --tcp option that sets the flag. A test should confirm that an INVITE over TCP to the agent's port is answered, and that with the flag off only UDP is bound.